Two places each keep their own private list of which Qt meta-types count as whole numbers, and the lists disagree. The object model counts short and char types, while the user-defaults code does not. One shared definition is wanted so integer checks behave the same everywhere.

In the object model, `isIntegral(int id)` accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar, and `isNumeric` builds on it by adding Double and Float. The user-defaults `isIntegral(QMetaType)` stops at the six int, long and long-long types. So a setting registered as a short or char is probably not treated as whole-number in `converted`, and a stored fraction keeps its fractional part instead of being truncated. The same type counts as integral in the object model but not in the defaults code. I'll move the check into one helper, `isIntegralType`, in platform/base/variant_types.h, taking a type id. Both callers drop their local copies. `isNumeric` stays local and calls the shared helper. The user-defaults call passes `registered.typeId()` rather than a `QMetaType`.

The shared list decides behaviour for both callers, so it needs a deliberate choice. Keeping the wider set is probably right, because it matches the object model and fixes the defaults gap. A test should check each listed type returns true, and that Bool, Double, Float and QString return false. It should also check that a short-registered default holding a stored fraction truncates it. Other files may carry similar private copies and still need a look.